If a scoring line takes away the last balls on the board, the turn ends with an empty board and nothing to move, so the player is stuck. When that happens, the announced balls should arrive right away. The turn should still end like any scoring turn: the points count, and the move cannot be undone.

Today FinishMove takes two paths. If RemoveLine(true) finds no line, it inserts the batch, copies m_nNext into m_nLastNext, pauses and draws, clears any line the new balls make without scoring it, picks the next colours and allows undo. If a line scores, it only sets m_bNoUndo, because the moved ball left with its line. Normally other balls stay on the board, so that is fine. When the line held the last balls, though, the board is empty and the player has nothing to click. I will move the batch sequence into its own member, BringAnnouncedBalls, declared next to FinishMove. I will call it from the no-line path, and from the line path when CountFreeCells() equals kCells. Reusing the sequence keeps the unscored-line rule and the colour roll the same, and the turn keeps m_bNoUndo true.

A test should empty a board with a scoring move and check several things: the points stay, the three announced colours land on the new cells, and the pause/draw events come in order. After a remake move the kept batch cells should be used, and the remake should be refused with the board and sprites unchanged. InsertBalls probably handles the kept cells itself, but I still need to check that.